A first sync that pulls a large calendar from a CalDAV server makes the app's memory use spike. Each task's texts are held in several copies at once: in the plan, in what gets written to the tables, and in the change lines reported to the user. A listing can bring many tasks, so this peak grows with calendar size. Syncing should hold each text only about once while the changes are saved. The tasks must still land in the same places, and the same change lines must be reported, in order, after a successful save.

In `planAndApply` I build the plan input `in`, copying `gathered.tasks` into `in.local`, and pass `in` to `planSync` as a plain lvalue. Its texts are probably copied again into the plan. Then `local_.apply(gathered, plan_.local)` gets the changes by const reference, so `applyLocalChanges` has to copy every task's category and text into a `DatedTask` for the tables. Its dated tasks also collect in a `placed` vector before `placeTasks`. Only after all that do I walk `plan_.local` to emit `changeLine` and clear it. At the peak, the plan, the placed copies and the tables all hold the same texts.

Two moves remove most of this. `in` is not used after planning, so I hand it over with `std::move`. The local changes are not needed after they are applied, so the apply callback should take the vector by value, and I move `plan_.local` into it. The catch is that the `changeLine` text lives in each `LocalChange`, and I still want to emit it only after a successful save. So before the move I pull the `line` strings out into their own reserved vector, which costs only the short summaries. I reset `plan_.local` right after the call, so its moved-from state never lingers. On failure the lines are simply dropped and nothing is emitted, as before. Plain `gathered` stays intact because apply needs it for the row refs.

On the other side, `applyLocalChanges` now moves fields out of each `SyncTask` instead of copying them. It keeps pointers to the dated ones and places them in batches, so only one batch's texts exist twice at a time. Batching must place tasks exactly where a single `placeTasks` call would. The `SyncLocalSide` apply signature changes with it, so the hostile-server test's lambda takes the vector by value and forwards it with `std::move`. I also let the formatter reflow a few long expressions here.

Tests should pin down three things. A sync bringing more tasks than one batch ends with the same table layout as before. Change lines are still reported in plan order, and only after the save succeeds. A failed save reports no lines.